The host sets panel options (hide config, close or small panel, remove caption, Esc closes, keyboard and message strips) from its own threads. The radio reads them field by field into the panel snapshot, so a panel can see a half-changed set, and the stored strip layout can disagree with the two strip flags. The options should be read and written as one consistent whole.

Today TPanelSnapshot carries each host option as a loose bool: hideConfigPanel, hideClosePanel, hideSmallPanel, removeCaption, escCloses, showKeyboard and showMsgButtons, plus a separate panelLayout byte and showClock. Snapshot() copies each one from the radio separately. Host threads set these through entry points, and the header's thread comment covers only the lists, atomics and the command and message locks. So a set of related options can be torn. panelLayout is kept apart from the two flags it encodes, so the two can drift. I want the options grouped in one small struct that is copied whole under the record lock, in the same way the event handles and radio options get grouped. The layout value should be derived from showKeyboard and showMsgButtons: 2 for the keyboard plus 1 for the message keys, giving 0 to 3, so it can never go stale. showClock moves into the group as well, because it travels with the rest.

The entry points can then share one helper that takes a member pointer and changes the options through a callback. In TfmMoreK3, the constructor and ApplyHostOptions have to read from the group and call PanelLayout(). tuneSeconds now comes from Options(). A test should check that PanelLayout() gives the right value for all four flag combinations. It should also check that a snapshot taken while options change never mixes old and new values. The defaults, with escCloses and showClock on, should stay as they are.